When a reference panel is read from a BCF, a GT allele field holding a value that no genotype writes (for instance the integer missing value, rather than the GT missing allele) is not rejected. On the fast path it probably comes out as a reference allele and the run carries on with wrong haplotypes. Such a field should stop the run with the same error as ordinary missing data, "GT field contains missing data." for that marker, whether the panel has one ploidy or mixed ploidy, and whichever decoding path the record takes.

In the panel case (`fixed`, or `m_fixed` on `GenotypeLayout`), `packContiguous` shifts each value right by one to get the allele. It flags the row as failed when that allele equals 0, which is the GT missing allele. It also flags values that equal `bcf_int32_vector_end` exactly, which is the padding of a sample shorter than its ploidy. The alt bit is set only when the allele is greater than 1. The SSE loop, the eight-value block loop and the tail loop each follow this rule in their own form.

A negative value other than `bcf_int32_vector_end` gets past every one of these checks. `bcf_int32_missing` is an example: it shifts to a negative allele, which is not 0 and not above 1. In a first-allele slot there is no phase check either. So the row probably packs a 0 bit, a reference allele, and nothing complains. The slow path in `decode` relies on `decodeAllele`, and the same value is probably not caught there either. `throwFirstError` would then find nothing to report for it.

The obvious fix is one more compare against `bcf_int32_missing` beside the padding compare, but that adds work to a loop that runs at every reference-only marker. A cheaper rule is to treat every allele at or below 0 as failed when `fixed` holds. In SSE that means `_mm_cmplt_epi32(allele, one)` replaces the equality with zero. Padding shifts to a negative allele, so this one compare covers the missing allele, padding and any malformed negative value. The separate padding compare and the `padding` constant can then go. I will reword the comment above `packContiguous` to say that any allele field at or below 0 fails the row, and that padding is caught this way at no extra cost. The non-fixed branch keeps its exact test for zero. Whether that branch needs the same care is a separate question, outside this task.

The scalar paths need to agree. In the block loop, `bad` takes `allele <= 0` under `fixed`, and the explicit padding test goes. The tail loop returns false when `values[c] >> 1` is negative. In `decode`, a shown slot whose allele field shifts negative under `m_fixed` must reach `throwFirstError`, as a negative `decodeAllele` result already does.

`throwFirstError` has to name the right cause. For a shown slot (the loop already breaks at `shown`, so padding never gets there), a negative shifted value under `m_fixed` should raise "GT field contains missing data." I check this before the unphased case, so a malformed first allele next to a phased second one reports missing data. It must not fall through to the ploidy-change error or to no error at all. A short comment there will say that a negative field that is not padding is no allele in a panel.

The test writes a BCF, since text VCF cannot carry the integer missing value in GT. It should cover both a panel of one ploidy and one where another sample is a padded haploid, so that the row goes down different decoding paths. At marker 200, a reference sample carries `bcf_int32_missing` as its first allele and a phased 1 as its second. The read error must be exactly "Error reading reference haplotypes for marker: 200_C_T. GT field contains missing data." The existing tests on padding and on a sample whose ploidy changes should still pass unchanged. That shows the wider comparison has not changed how padding is reported.